Several test files build an 8-bit RGBA PNG from a list of pixels by hand, each with its own copy of the same code. The test helpers should offer this directly, returning the file as a string ready to write, so the copies can go and future tests can reuse it.

Today the kit tests have a local `RgbaPng` helper. It fills a `ts::PngFixture` with colour type 6 and bit depth 8, non-interlaced, takes the height as `pixels.size() / width`, appends r, g, b, a for each pixel, then converts the result of `MakeTestPng` to a string. `DrawPng` in another test repeats this by hand. The `SheetImageLoad` fixture sets the fields one by one and pushes `{at, 0, 0, 255}` samples. I will move the shared logic into the PNG fixture header next to `MakeTestPng` as `MakeRgbaPng(width, pixels)`. It returns `std::string` rather than a byte vector, because every caller wants the result as a string, to pass to `dir.Write` or to return. That means the header needs `<string>`.

The height is still computed by integer division, so any pixels past the last full row are dropped, as before. Callers keep passing whole rows. The sheet fixture's samples come out the same: `at` runs 0 to 7 and converts to `uint8_t` with no loss. No new test is needed. The existing import, sheet and drawing tests should still pass unchanged.